In SystemBus::Line, the loop that waits for a "\r\n" terminator finds its position and then throws it away, so the search runs a second time once the loop exits. The method should find the terminator once and reuse that position. The whole change set is a formatting pass, so the edit should also bring this file to the same line-wrapping style.

Right now Line declares `end` inside the for-loop header, so it goes out of scope when the loop exits. The code after the loop then declares a new const `end` and runs `m_buffer.find("\r\n")` again. The loop keeps calling Receive with `m_buffer.size() + 1` until the terminator appears. It returns Failed if the buffer grows past kMaxLine, and it passes through any outcome other than Answered. I want to hoist `end` above a while loop so the value found by the last loop check is the one used for the assign and the erase. That removes the second search without changing behaviour: the line still excludes the "\r\n", both bytes are still erased, and the kMaxLine and outcome checks stay where they are.

In Reply, the replySerial and Return/Error condition gets rewrapped so the type test sits on one continuation line. This is layout only. It matches the other files being reformatted together with this one. A test should check that a buffer holding two lines yields them in order, each without its terminator, and that a line arriving over several Receive calls is still split at the first "\r\n".